The exact parsing of epoch seconds with up to nine decimals now lives privately inside one tool's source file. Another command-line tool needs the same strict parsing: digits and one point only, exact nanoseconds, no floating point, and capped at the latest time a record can hold. That parsing should be shared by the tools so they agree on what they accept and on how they reject bad input.

Today the tool file has its own Seconds enum and parseSeconds. That function splits the text at the first '.', requires both parts to be non-empty digit strings, and rejects more than nine decimals. It reads the whole part with strtoull, checking errno and the value against kLatestSeconds, then pads the decimals to nine digits and combines them using kBillion. Its callers are parseTime and the -split-seconds validator in parseEditArguments. I'm moving the enum and function into the cli namespace as an inline header function, next to helpers like countInto. Copying it into the other tool would risk the two drifting apart. The file-local constants kLatestSeconds and kBillion don't travel with it, so the header gets its own constexpr 0xFFFFFFFF limit and a literal 1000000000. The header probably needs <cerrno>, <cstdlib> and <cstdint> available; I'll check its includes.

Callers change to cli::parseSeconds and cli::Seconds. The local allDigits stays in the file because other code there may still use it, so I give the header version a lambda of its own. Tests should pin down "4294967295.999999999" as good and "4294967296" as too large. They should also check that ten decimals fail while nine pass, that ".5", "5." and "1e3" are not numbers, and that "1143137000.25" yields exact nanoseconds.